The main window does not fit a small or high-density screen. The settings panel's controls force a tall window, and the status bar crowds out the simulated-receiver notice. The window should fit such screens, with the settings scrolling when space is short. Separately, the plot needs markers and hold traces.

Today the settings panel puts Splitter1 straight into PnlSettings' layout. The window therefore cannot get shorter than the splitter's minimum height, and on a short or high-density screen it runs off the bottom. I want a QScrollArea between the panel and the splitter. It has no frame and no horizontal bar, and setWidgetResizable lets the controls fill the height when they fit. So the header needs a ScrollSettings member, kept null until it is built, because eventFilter checks it. FitSettingsPanel has to widen the panel by the vertical bar's width while that bar is visible. Otherwise the bar would cover the controls. I watch the bar's Show and Hide events to refit the width. A test should shrink the window and check that the panel's width grows by the bar width and then returns.

In the same header I add a TMeasureTools member, owned through a unique_ptr and forward-declared. It holds the markers and hold traces. BuildLayout creates it before the panels are built, because they call its BuildReadout and BuildTracesGroup.